The WindowHost test runs three dialog-ending cases in one loop: ending with code 7, never ending, and throwing. When one case fails, the output does not say which case it was. Each failure should name its case so that a broken scenario can be read from the test log straight away.

Today TheHostDialogEndsInItsInitialisationAndIsNeverShown loops over a Case table that holds only an End value and an expected INT_PTR result. It then checks DoModal()'s return and the initialised flag. A failing EXPECT_EQ reports the two values, but nothing ties them to the case. The "never ends" case expects -1 and the "throws" case expects 0, so a mismatch there is hard to attribute. The other assertions in the loop have the same problem.

I'll give each case a short descriptive name and open a SCOPED_TRACE with it at the top of the loop body. That way every assertion in the iteration carries the label, including ones added later. Appending << c.name to each EXPECT would also work, but it is easy to forget one. The HandOff and message-file tests being changed alongside this use SCOPED_TRACE in their loops too, so this keeps the tests consistent. The expected results and behaviour stay as they are. Only the failure messages change.